The convert job and the cut-moments job each define their own "ending" alias, an optional result that stays empty while the job goes on. Each also has its own private helper that turns an ffmpeg run's outcome into that ending: nothing on success, the cancelled ending on cancel, and the failed ending with the run's text on failure. The two copies are the same and can drift apart. I want the shared batch-job layer to hold this ending type and this translation in one place, with both jobs behaving exactly as they do now.

Today ConvertJob declares an alias Ending, a std::optional of Result<std::string> that is nullopt while the job continues. Its member ending_of switches on RunOutcome::Kind. Ok gives nullopt, Cancelled gives job_.finish_cancelled(), and Failed falls through to job_.finish_failed(outcome.error). CutMomentsJob has the same alias and the same private ending_of. Apart from the owning class, the bodies match line for line. Both helpers only ever reach through job_, the BatchJob member, and never touch anything else in their class.

The cause of the duplication is that the outcome-to-ending translation was written inside each job and not next to what it depends on. RunOutcome and the three finish_* endings already live in the batch-job header, which says in its own comment that it holds what the two batch jobs share, including the three endings. The translation is built only from those pieces, so it belongs in BatchJob. I'll move the alias there as JobEnding, next to RunOutcome, and add the needed optional include. I'll also add BatchJob::ending_of with the same switch, calling its own finish_cancelled and finish_failed directly.

I could have kept a free function that takes a BatchJob& and an outcome. A member reads more naturally, though, because the finish_* calls are members and also unregister the child and emit events. A free function would only pass job_ around. Another option is a template or base class for the two jobs. That is heavier than needed, since the jobs share nothing else in their control flow.

In this file, every Ending becomes JobEnding: first_pass, convert_file, make_temps' neighbour produce, and the declarations. The private ending_of and its definition go away, and each call in produce becomes job_.ending_of(...). The order in produce has to stay intact. In two-pass mode the second run's outcome is captured first, then temps.matroska->discard() runs, and only then is the outcome turned into an ending. That way the matroska temp is dropped even when the second pass fails or is cancelled. The part_file step follows the same pattern with temps.part->discard(). The libx264 fallback retry also stays before the ending check. Because of the switch's fall-through, an unexpected kind value still ends as failed, as it does now. The cut-moments job needs the same rename and call-site change, and any other user of either old Ending alias probably needs a look too.

A side effect is that finish_cancelled and finish_failed are now called from inside BatchJob rather than through the job_ member. The effect is the same, but I should check that nothing in the two jobs relied on running its own code around those calls. From the shown bodies, nothing did. One line in produce gets too long after the qualification, so I'll wrap it.

Tests should pin down the mapping itself: an Ok outcome yields nullopt with no events sent, Cancelled yields the cancelled answer, and Failed yields the failure carrying the outcome's error text. At the job level, the existing convert and cut-moments tests for a failing ffmpeg run and a cancel during a run should pass unchanged. So should the two-pass case where the second pass fails and the matroska temp must still be gone afterward.